When a user asks a compare run to stop, name pairing keeps going. If a folder holds a huge number of names, the pairing work runs to the end: listing both sides, building the sets, grouping by pairing form, and comparing composed and folded forms. Only after that does the stop take effect. Pairing should notice a stop between names, leave its work unfinished and give no answer. The callers should then treat that as "no answer", not as "no partner". That way a stop is honoured quickly, and a run cut short does not report findings made from half-done pairing.

Today `NamePairing::Partner` lists both sides through the lister it is given, runs `Work` over the two name vectors, marks itself `whole_` and fills `answers_`. `Work` builds an `unordered_set` per side and collects the names missing from the other side. When `rules_.Pairs()` holds, it groups those names by `PairingForm`. If anything is still unpaired, it builds composed and folded forms for every name on both sides and looks for a look-alike for each unmatched name. `ReadMerges` walks both listings with `FoldedForm` as well. None of these loops can be interrupted, so a folder with a very large number of names holds the whole walk hostage after an abort.

The class has no view of the run's abort state. The run already keeps an `abortRequested` atomic. I will hand a pointer to it into the constructor as an optional `const std::atomic<bool>*`, defaulting to null so other users keep working. A small `Stopped()` helper will do a relaxed load. Relaxed ordering is enough here because the flag only asks us to quit early and guards no data.

I will check the flag inside every per-name loop in `Work`: inserting into the sets, finding the unmatched names, grouping by pairing form, the any-left scan, building the composed and folded maps, and the look-alike search. On a stop, `Work` just returns, which leaves `out` partly filled. So `Partner` must check `Stopped()` right after `Work` and return nullptr before it sets `whole_` or copies anything into `answers_`. Otherwise a half-built answer would be cached as if complete and served on the next call. `ReadMerges` will return false on a stop, in the same way as a failed listing. I am checking per name rather than only once around `Work`, because a single pass over a million names is exactly the delay to remove. The check costs one relaxed load per name in each loop.

Returning nullptr means "no partner" to the callers today, so each caller has to tell the two apart. In the forward walk, and in `StructurePass` and `DataPass`, the call to `Partner` should be followed by a `Stopped()` check that returns at once, so no MISSING finding comes from an aborted pairing. The forward walk's `ListNames` should stop between entries too. `ReportUnlistable` should stay quiet after a stop, because a listing cut short did not truly fail. The forward walk also needs to build `NamePairing` with the flag.

Tests should pin two things down. Setting the flag before or during `Partner` must yield nullptr and leave no cached whole answer. A later call with the flag cleared must then compute the full, correct pairing. A run stopped mid-pairing should report no spurious missing or unlistable findings. With a null stop pointer, behaviour should match what it is today.